The simulated instrument leaves out two things a real one has. It reports no hardware monitors: the loss-of-signal, per-channel status, FEC link and sensor registers are never written, so a host that polls them reads erased memory. Every new model state also starts with erased calibration, unlike an instrument fresh from the factory. I want the simulator, both the command-line tool and the test harness instrument, to look like a healthy, factory-calibrated unit with its signals looped back. Then host code that reads monitors or calibration can be exercised end to end without building that state in every test.

Today ModelState carries the board's family, the calibration blocks keyed by (channel, mode), a checksum offset, the common registers and the per-channel configuration items. applyCalibration and applyConfiguration write those into the Simulator. Nothing touches the monitor area of the common space. forModel leaves the calibration map empty, so every block stays erased unless a test fills it. A host reading monitor flags, or checking whether calibration looks programmed, therefore sees an unprogrammed, silent instrument by default.

For the monitors I'll add a MonitorRegisters struct that holds raw register contents, one field per flag. It gets an enable mask of 0x1BFF, three loss-of-signal bytes, per-channel status bytes for flags 2, 4 and 8, and per-channel FEC link bytes for flag 16. It also gets per-channel 16-bit values for flags 32 to 256, sixteen words a channel for flag 512, and tables of 26 and 80 words for flags 2048 and 4096. The addresses go in as constants starting at 0x14000, with the enable mask stored low byte first. Most of what those sensors measure is not known here, so healthy() picks steady values of a plausible size that vary slightly per channel. None of them may equal 0xFF or 0xFFFF, because a host could take that for an erased register. Loss of signal is left zero, with bit 0 clear meaning the signal is present. FEC link bytes are non-zero so every lane reads as linked, and the 4096 table gets a single hump.

ModelState gets a monitors member defaulted to healthy(), plus applyMonitors. It writes only the board's channels and the enable mask, packing the 16-bit values high byte first. Putting the data in a plain struct, rather than hard-coding writes in applyMonitors, lets tests change a single flag before applying.

For calibration I'll add factoryCalibration(family, highRate, channel) and have forModel fill both of the model's calibrationModes on every channel. Each entry is a cubic of amplitude over the 0–1000 main tap that flattens toward the top. The high-rate table sits lower, and the gain drops a little per channel. The calibrated minimum is a whole number and the maximum is not. The settings hold the reference tap set, with scaling 70 on D boards and 80 on the others. It is a static function so tests can compare against the exact factory values.

This changes defaults that existing tests rely on. The checksum tests that expect the unprogrammed sums of 122400 and 244800 must clear state.calibration before applying. So must the parameterized checksum case when it isn't programming. Other tests that assume erased calibration probably need the same look. The command-line tool and the test harness instrument both have to call applyMonitors after applyConfiguration, and the tool's usage text should mention monitors.

Tests should pin down four things. The enable mask sits at 0x14000, low byte first. Per-channel values land at their flag's address in big-endian order, and only for the board's channel count. No healthy value reads as erased. And a fresh state's checksum comes out valid against the firmware's byte sum now that factory blocks are present.